The world-shapes golden test keeps its whole reference-picture routine to itself: the fixture path, the QUENVARY_UPDATE_GOLDEN rewrite switch, the size checks and the per-pixel tolerance count. Any other rasteriser test that wants a golden comparison has to copy all of it. I want that routine shared, so each new golden test only names its reference picture and its tolerances. It should behave exactly as it does today, including updating references via QUENVARY_UPDATE_GOLDEN.

Today the test builds a fixed path under QUENVARY_FIXTURES "/golden/world_shapes.png". If QUENVARY_UPDATE_GOLDEN is set, it writes the drawn picture there and skips. Otherwise it reads the PNG, asserts it is 800 by 450, and counts pixels where any of the first three channels differs by more than ChannelTolerance. It then expects that count to be at most StrayPixelAllowance. None of this is specific to world shapes except the file name and the two numbers, so I'll move it into a shared test helper declared in a tests header. It takes the reference name, the drawn Picture, the channel tolerance and the stray allowance. The hard-coded 800 and 450 become drawn.width and drawn.height, so other scenes can use any size. Each failure message carries the path, so it is clear which reference broke. The world-shapes test keeps its own constants and calls the helper as its last statement. That matters because GTEST_SKIP and ASSERT inside a helper only leave the helper, not the test body. Any caller that does more work afterwards would need to check for that.

The shared header probably brings Picture into more translation units. The stage result screen test has its own local struct named Picture, which probably clashes, so I'll rename it to TracedPicture there. I still need to check other tests for the same name. The world-shapes test should still pass unchanged against its existing reference, with the same tolerance and allowance.